The Windows HID test that runs under Wine proves very little. It skips any enumerated device it cannot open and ignores a failed attribute query, so a broken open or attribute call would still pass. It also never checks a device's top-level usage or reads from a device at all. I want the tests to hold every device Wine offers to a real standard. Each one must open, and its reported IDs must agree with the IDs in its path. It must report a usage, and must not be the reader. A read from a silent device must time out cleanly and leave the handle usable.

Today the Wine-side test walks `hid_interfaces()` and expects each path to be non-empty. It tries `hid_open`. If the open fails it quietly moves on. If `hid_attributes` fails it checks nothing. The only real assertion is that no device reports vendor 0x0483 with product 0x5750. So the test passes even when open or attributes are broken for every device, which is exactly the case where it should fail. Its name promises "openable paths" that it never enforces.

I am replacing it with a test that is strict about each enumerated path. `hid_open` must succeed, asserted so the loop stops on a bad handle. `hid_attributes` must return true. The reader IDs must still be absent. The top-level usage query must succeed with a non-zero usage page, because every real HID collection has one. I also want a cross-check that is independent of our own code. Windows interface paths encode the IDs as "vid_XXXX&pid_XXXX". A small helper lowercases the path, finds "vid_", and requires "&pid_" eight characters later. It then parses both four-digit hex fields. When the path carries them, the attribute call must return the same vendor and product. When it does not, the comparison is simply skipped rather than failed. That way a virtual device with an unusual path does not break the test. Lowercasing matters because the case of those fields in paths is probably not consistent.

The second test covers reading. Wine either offers a virtual mouse and keyboard or no device at all, depending on the version. So when enumeration is empty the test skips with a message instead of passing vacuously. Otherwise it opens the first device and makes an event. It reads 65 bytes with a 100 ms timeout into a buffer filled with 0xEE. Nobody is moving the virtual mouse, so the status must be `Transfer::timed_out`. The buffer must still be all 0xEE, proving the cancelled overlapped read did not write late data into it. A second identical read must also time out. That pins down that cancelling the pending I/O leaves the handle in a usable state rather than wedged or errored. The test closes the device and releases the event with `CloseHandle`.

Other pieces need checking. The top-level usage call and the event-taking read with a timeout have to exist on the Windows layer with these signatures. If they do not, they must be added there, and the common OS interface probably needs them too. The test file needs `<cctype>` for `std::tolower`. It also relies on `Event` being convertible to a `HANDLE`, which I should confirm against how `create_event` builds it.

Together the tests pin down four things. Enumeration yields only openable devices. Attributes agree with what Windows itself put in the path. Every device reports a usage page. A timed-out read neither writes into the buffer nor spoils the handle for the next read.